When a save dialog is answered with a file that is really a link into the data folder, the save can go through the link and overwrite the notebook itself. For example, a kakeibo.csv on the desktop that points at cost.xml would be replaced. Every place where the user names a file should refuse such a target: the calendar, purchases and crops exports, the purchase chart, a card image and the plan chart. The refusal should come with a clear message, leaving the data file, the link and the folder untouched. Losing the ledger to an export must not happen.

Today the guard against writing over the notebook is isNotebookFile. It looks at the file name of the path the user chose and, only if that name is a data file or the okini page, compares the canonical path of the containing folder with the data folder. A link named kakeibo.csv sitting in some other folder passes both tests. Its name is not a data file name, and its own folder is not the data folder. The write then goes ahead, and since the saver keeps links as links, the bytes land in whatever the link points at, for instance cost.xml. The check is about names and folders, not about where the bytes will actually end up.

I'm replacing that predicate with a description of the notebook instead. notebookFiles gives the data folder, the data file names plus the okini page, and the history folder as a store::NotebookFiles. The store can then resolve the real target of a user-named path, through links, and decide once. The old saveNamedFile and its failureReason translation go out of the store along with that. The reason is that the refusal and the system-error wording need to live where the user-facing save is made, and the same rule should apply to the image saves too, not only the CSV exports. Patching isNotebookFile to call canonicalFilePath would cover the exports but leave the card and plan-chart image saves each doing their own thing. That is how gaps like this one appear.

The wording differs by kind of save. Exports and the purchase chart report "書き出しに失敗しました: <path>（青葉録のデータファイルには書き出せません。）". The card and the plan chart use the image dialog's three-line form: "画像を保存できませんでした。", the path, then "青葉録のデータファイルには保存できません。". No success message may appear alongside either.

The edge cases I care about are these. The link must stay a link pointing at the same target, not be replaced by a regular file, and the data file's bytes must be exactly what they were. No staging file may be left beside the link in the user's folder, so listing that folder, system entries included, should show only kakeibo.csv. The plan chart needs SpeedButtonClick before Button9Click so there is a chart to save. I expect one refusal from each of the six save paths, not seven, since only Button9Click on the plan tab is a save.

The test, noSaveReplacesTheNotebookThroughALink, writes a small XML ledger as cost.xml in the data folder. It makes a temporary desk folder with kakeibo.csv linked to it and sets that as the save-as answer. It then triggers the three export actions, the purchase chart's save, a TForm12 card's cardSaveButton and the plan tab's save with an empty plan and image in the context. It compares the error list in order, with four export-style refusals followed by two image-style ones, checks that there are no messages, checks that cost.xml is byte-identical and still the link target, and checks that the desk holds only the link. That needs includes for the card window, the record cards, the plan records and the plan tab.

Alongside this, the crops export header has changed elsewhere to 作物名,科目,お気に入り品種1,お気に入り品種2,条間(cm), so the expected prefix in eachExportProposesItsNameAndSaysHowMany_data has to follow, as the command-line export tests do. The other callers of isNotebookFile and saveNamedFile still need a look, so that each one moves to the new check.